In the hostile-client tests, two test clients that speak the protocol by hand, the raw client and the ring client, each carry their own copy of the same connection handshake. Each opens a process connection and a thread connection, sends a Hello with the mapping area, then sends a Hello for the thread. The ring client even borrows its area constants from the raw client. Any change to the greeting has to be made twice and can drift. I want the handshake and the area it reserves defined once and shared. Each client should still report its own failure message.

Today RawClient's constructor connects two seqpacket sockets to the path from hp::io_socket_path. On the first, the link, it sends a Hello carrying RawClient::kArea and kAreaLength (0x7e0000000000 and 1 << 24) and reads a Reply. On the second, the thread connection, it sends a Hello that passes reply.value back, reads another Reply and checks that its status is zero. RingClient repeats this step for step, only with RawClient::kArea and RawClient::kAreaLength spelled out and a different error message. The two copies are identical apart from those details, which is the whole problem. A third client, or a change to the Hello layout, means editing both, and the ring client depends on a class it otherwise has nothing to do with.

I plan a free helper placed before both classes. It takes the state directory and writes the two descriptors through int references. I want the area constants at namespace scope beside it, with a short comment that a by-hand client reserves this range but maps nothing there. RawClient keeps kArea and kAreaLength as aliases of the shared values, because its tests probably refer to RawClient::kArea when they reason about addresses inside the area. Removing those names would ripple through code I would rather leave alone.

I considered a shared base class holding link_ and thread_, but the two clients differ in the rest of their interface and in teardown. Inheritance just to share a constructor body is heavier than it needs to be. A function returning bool keeps each client's own exception text, "the raw client could not connect" and "the ring client could not connect", so a failing test still says which client broke. Returning a pair of descriptors would also work. Writing through references lets the members be filled directly, and more importantly keeps them filled when the handshake fails partway.

That partial-failure case needs care. The helper assigns link and thread before checking anything, so if the first connect succeeds and the second fails, the member still holds an open descriptor when the constructor throws. That matches what the old code did. The conditions chain with && in the same order as the old || chain, so short-circuiting stops at the first failure exactly as before. The final check is also unchanged: reply.header.status == 0 is tested only on the thread's reply. The link reply's status is still not examined, only its value. I am keeping that behaviour as it is rather than changing the handshake semantics in a refactor.

Nothing outside this test file should need to change, though I should check whether other tests name RawClient::kArea or build their own Hello the same way and could use the helper too. The inline constexpr and inline function are fine in a single translation unit. The inline keyword just keeps them harmless if this ever moves into a header.

No new test is needed, since behaviour is meant to be identical. The existing HostileClients tests that build a RawClient or a RingClient against a live host are what pin it down. Every one of them must still connect, which exercises both Hello messages and the status check. Any test that checks addresses against kArea confirms the alias still points at the same range.